The per-image state in the driver records database results as loose integers and booleans. "In the database" is an index where 0 means none. Bad CHR is a separate flag that has to be kept in step with how the match was found. A pending size fix is stored as an index into the database's fix tables and resolved later. Call sites compare the index in different ways (`> 0`, `!= 0`, `<= 0`). I want this state to say directly what it means, so that known, bad-CHR and size-fix cases cannot drift apart. Sorting, resizing and renaming must behave as they do now.

Today `ImageWork` carries `DbIndex`, `ResizeIndex`, `BadDump` and `BadChr`, plus loose hack flags. Each step reads them its own way. `SortPlaceFor` tests `DbIndex > 0`. `CompanionStep` bails on `DbIndex <= 0`. `ResizeStep` returns on `DbIndex != 0`. `JudgeUnknown` sets `BadChr` and `BadDump` by hand whenever the PRG-only look-up finds a record. Whether an image is "known" and whether its CHR is bad are really one fact: which record matched, and by which checksum. Two fields that must agree are an invitation to set one and forget the other.

I'm moving the image state into its own header and replacing `DbIndex` and `BadChr` with a small value type, `DbMatch`. It is built through `ByImageCrc` or `ByPrgCrc` from a look-up result, or by default as an unknown match, and it exposes `Known()` (record above 0), `BadChr()` (known and matched by PRG only) and `Record()`. Wrapping the look-up result directly means a 0 from `FindByImageCrc` or `FindByPrgCrc` yields an unknown match with no extra branch. I considered keeping the int and adding helper functions, but that leaves `BadChr` as a separate writable flag. Deriving it from the match is the point. The bad-dump and hack flags go into an `ImageKind` struct, because bad dump can also come from the file's size, not only from the match.

For the size fix, `ResizeStep` currently stores the record's `FixIndex` in `ResizeIndex`, zeroes `DbIndex`, and only later indexes `FixPrgCount`/`FixChrCount` with `ResizeIndex - 1`. I'll resolve the counts at the moment the fix is detected and keep them in an optional `BankCounts`. The later branch then reads `size_fix->prg` and `->chr` and tests presence instead of comparing to 0. The `- 1` offset lives in one place, right next to the read of `FixIndex`. Clearing the match becomes assigning a default `DbMatch`, which is unknown.

One edge needs care. The early return in `ResizeStep` was `!= 0`, not `> 0`, so a negative index would have skipped resizing before. With `Known()` meaning above 0, it would now fall through. The look-ups probably never return negatives, but I should confirm that in the database code. In `SortPlaceFor`, `in_database` becomes `Known()` and `in.bad_chr` becomes `match.BadChr()`. A PRG-only match still counts as in the database for sorting, just as `DbIndex > 0` did.

Other places have to follow. `JudgeUnknown`, `JudgeDuplicate` and `SetStatus` switch to the match. The status markers become a scoped enum, and the listing formatter calls change with them. The path-list `Add` call that passes a bare `false` gets a named walk value, `Walk::kThisDir`, so the repair-dir queueing reads plainly. The `DeriveNames` tests need to build matches with `ByImageCrc`/`ByPrgCrc` instead of poking integers. `RunState`'s header then includes the new image-work header in place of the checksum and header includes it no longer needs directly.

Tests should cover several cases:
- A zero look-up gives an unknown match.
- A positive PRG-only match reports `BadChr()` and `Known()`.
- An image-CRC match never reports `BadChr()`.
- A record with a size fix makes `ResizeStep` drop the match and cut to the fix table's counts.
- A known image is still never resized.
- The bad-CHR naming test keeps asserting that `kind.bad_dump` stays set.